Every page header of a report names the machine (and weld) or the construction site. Today a long name is elided with an ellipsis so it does not run into the date, and the page only gives the whole name in the first page's title. Users want the full name in every header, shrunk and wrapped onto more lines if needed. The date and page number should sit together at the right. Content must start below a taller header. Separately, the general weld-record tables should fit their column widths to the report's actual welds, so long contractor names stay compact and big reports keep a reasonable page count.

Right now startPage draws headerText elided to a room based on half the page width minus half the date's width. It puts the date centred and the page number at the right edge. A long site or machine name is simply lost after the ellipsis. I want the header to behave like a table cell: fitted with ReportFrame::fitCellText, smaller and on up to four lines, with only an absurdly long name still cut. So I replace the plain QString with a ReportFrame::CellText and compute it once per report in a setHeader call. Its room must not depend on the page, so I measure the date plus a four-digit page/count placeholder moved to the right. setHeader also records where the rule falls (headerRule) and where content should start (headerTop), keeping the usual gap below the rule. headerShift exposes the difference from pageTop, and callers that place content at fixed positions, such as the site report's title at y = 1000, add it. The other places that use pageTop probably need the same look.

For the record tables I add a recordWidths member and helpers to fit and lay out columns from the welds themselves. Name columns then take the room short columns don't need. Tests should pin that a two-line stacked cell grows only its own band. They should also check that 5,000 generated welds with a 44-capital contractor stay within 150 pages in English and Polish.